Extracting a token with CutToken works only by cutting it out of a string, so walking over a long text costs a copy for every token. I want a non-mutating way to read the next token from a fixed string while keeping a position. It must match CutToken exactly, and the Python-table test should prove that.

Today the codec-table test checks tokenizing only through CutToken. That function takes the text and the delimiter set, returns the token, and leaves the remainder in the text. Callers that scan a large buffer therefore rewrite the string each time. I am adding NextToken, which takes the whole string, a size_t position it advances, and the same delimiter argument. It returns something convertible to std::string, probably a view into the input, so nothing gets copied. I prefer a position cursor to a second mutating variant because the input can stay const and shared.

For the test, the same row drives both functions. I build whole from f[1] and start position at 0. Then NextToken's result must equal f[3], and whole.substr(position) must equal f[4], just as CutToken's token and leftover text do. That pins down where the cursor ends up after the delimiters. It matters most for rows with leading, repeated or trailing delimiters, and for empty input, where the position must not pass the end. Both the return and the cursor get compared through Show, so a mismatch prints readably.